Each test fixture builds and removes its own scratch folder under the temp directory, and each one names that folder differently. One uses the pid, one the random seed, one mkdtemp, and one only the test name. File-reading helpers are also copied from file to file. Tests should get scratch folders and file reading from one shared place, so that naming, cleanup and collision behaviour agree everywhere.

In this header, RunnerFolder does its own setup. SetUp makes a folder named from "runner-", the pid and the current test name, clears it and creates it. TearDown calls remove_all. Next to it sit inline ReadFile and WriteFile helpers in sim::testing. The measurement, geometry and reliability fixtures each carry the same kind of code, and each names its folder another way. The geometry and measurement ones lack a per-process part, since googletest's random seed is 0 unless shuffling is on, so two runs at once could probably collide there. I want one ScratchFolder in tests/TestSupport.h that owns creating and removing the folder. ReadFile will live there too, so every fixture behaves the same way.

I will make the ScratchFolder a member and set dir from scratch.Path(). Members initialize in declaration order, so scratch has to be declared before dir. With that, SaveGeometry keeps working with dir. Callers of the old local ReadFile and WriteFile will need to use the shared ones, and those should keep binary mode. I still need to check where WriteFile is used. The reliability fixture chmods its folder to 0755 so a child without root's rights can work in it, so the shared folder must stay open that way. A test should check that the folder exists while the test runs, is gone once the fixture is destroyed, and does not clash between tests run in parallel.